The web build sends every GLFW and browser callback to one global game pointer. The constructor sets that pointer, so the game made last takes all input, even when the window or canvas belongs to another game. After a game is destroyed, the callbacks registered on the page stay in place. The touch-tracking state is also file-global. I want each callback to reach only the game that owns the window or page. When that game is gone, its callbacks should be removed or should deliver to no one. The desktop GLFW game has the same problem and should be fixed to match.

Right now `PlWebGame`'s constructor stores `this` in the file-level `webGame`, and the destructor clears it only when it still points at this game. Every callback first checks `webGame`: the GLFW key, char, mouse-button and cursor callbacks, and the Emscripten touch, visibility and WebGL context-lost/restored callbacks. Construction decides routing, not ownership. If a second game is built, even briefly, it takes the input from the first game's canvas. `activeTouch`, the identifier of the finger that acts as the pointer, is also a namespace-level static. It therefore lives across game instances and could be left stuck from a gesture the old game never saw finish.

Both callback APIs give me a place to carry the owner, so a global is not needed. GLFW has the window user pointer, and each Emscripten `emscripten_set_*_callback` takes a `userData` argument that comes back on every call. In `Run` I'll set the window user pointer to `this` before installing the GLFW callbacks, and I'll register the page callbacks with `this` as user data. Two small `GameOf` overloads, one for `GLFWwindow*` and one for `void*`, keep the casts in one place. The GLFW callbacks keep their null check, because the window can outlive the game and the user pointer is cleared then. The Emscripten callbacks can drop the check, since they are unregistered before the game goes away.

Unregistering means calling the same setters with a null callback. I'll put all seven registrations in one `ListenToPage(PlWebGame*)` that passes null functions when the game is null. `Run` and the destructor then share it and cannot drift apart. The destructor only has to do this if `Run` actually registered, so I'll add a `listening_` flag. Without it, a game that never ran would strip callbacks that some other live game installed. In that case it also clears the window user pointer, if there is a `window_`. I also considered having the destructor check whether the user pointer still equals `this`. For the page callbacks there is nothing to compare against, so the flag is simpler and applies to both.

The touch logic moves into a member, `Touched(int type, const EmscriptenTouchPoint&)`, with `activeTouch_` as a field, and `OnTouch` just forwards each changed point. Behaviour should stay the same. A touchstart while no finger is active adopts that finger, moves the pointer, and presses. Later events for that finger move the pointer. Touchend or touchcancel for it releases and resets to -1. Other fingers are ignored. I'm restructuring it around a single `start` flag so the move happens once. The header needs `<emscripten/html5.h>` for `EmscriptenTouchPoint`, plus the two new fields.

The desktop `PlGlfwGame` has the same global and needs the same treatment. `GameOf` there reads the window user pointer, and the destructor calls `SetWindow(nullptr)`. That probably clears the pointer while it still refers to this game; I still need to check how `SetWindow` and `InstallCallbacks` store it. Its `OnClose` and size callbacks must keep working when the pointer is null, so the window still refuses to close on its own and simply has no one to tell.

Tests belong on the desktop side, where a real GLFW window can be made. One test fetches the installed mouse-button callback, creates and starts a second game in a nested scope, and fires a press. The press must reach the window's own game and not the later one. After `SetWindow(nullptr)`, a release should reach nobody. A second test builds a game around a window, checks that the user pointer equals the game, destroys the game, and checks that the pointer is null and that a cursor callback delivers nothing.